Right now the desktop mascot plays exactly one motion. The motion dialog accepts a single file, and the program only remembers that one path between sessions. I want to be able to pick several VMD files in one go and have them play one after another. They should play in the order I chose or shuffled, depending on a setting that is remembered. The list should come back on the next start, and if some items no longer load the others should still play. When only one file is chosen, behaviour and settings should stay as they are today, so older setups keep working.

Today ChooseMotionFile hands ChooseUntilLoaded a pointer to Settings::SetMotionPath and a load lambda that decodes buffers.file into one animation. MotionDialogSetup never asks for multiple selection. LoadStartupMotion decodes either the remembered path or the bundled sample, then puts the result directly into scene_.model()->animation. ChangeMotion calls Scene::SetMotion. The whole path assumes a single file. The cause is structural: the remember step is a Settings member taking one string view, and load sees only buffers.file, so nothing can carry a list.

The new field on OpenFileDialogSetup, passed as true, requests multiple selection. The dialog then fills buffers.files, and the fake dialog in the tests shows this, filling files only when multipleFiles is set. Different systems return the chosen files in different orders. I will sort them and drop duplicates so a list comes out the same on every system. If files is empty, as happens with a dialog that does not fill it, I use buffers.file alone.

ChooseUntilLoaded needs a wider interface. remember becomes a std::function that receives the buffers, and load receives the buffers non-const. I could have added a second overload for lists, but one generic loop with closures stays simpler. The model path can then wrap SetModelPath in a lambda and behave as before. Load has to write to the buffers for one reason. When a whole list fails, the failure box and the repeated dialog should name the item that failed last, not whatever file happens to be first. So load writes that item, the `tried` value from StartPlaylist, back into chosen.file, and the header comment states that contract.

The list itself is stored by RememberMotions. Two or more files go through SetPlaylist with the current shuffle choice, and per the settings header the first item is also written as the motion key, so an older reader still finds a motion. A single file keeps the old write of SetMotionPath, and any previously stored playlist is cleared. Otherwise a stale list would come back at the next start. The list is captured in the closure so that remember writes exactly what load just accepted.

At start-up the remembered path goes through RememberedPlaylist and StartPlaylist, which should use the stored list only when it matches that motion. The sample becomes an unshuffled one-item list. On success StartMotion installs the animation. On failure I still call BindMorphTracks, as the code did before, so that call is kept on that branch. ChangeMotion now resets elapsed_ before StartMotion rather than calling SetMotion. I still need to check that StartMotion binds morph tracks itself, because the success path no longer calls BindMorphTracks directly. The playlist logic, shuffle toggle and per-frame advance live in other files I have to write, as the header declares.

Tests should cover several things. A multi-selection in reverse order is stored sorted with duplicates removed, and the first item appears as the motion. A single choice after a stored list clears that list. A list where every file fails shows the last failing item and reopens the dialog on it. A list where the first item fails still starts with the next one. The model dialog should keep remembering its path as before.